Checking a learner's file of a million bookings takes far too much memory, because every booking keeps its own copy of the date text and of each account name along its lines. Bookings should be held much more compactly while every one still reads back exactly as it was entered: number, date text and lines, including odd or invalid dates, empty ones, extreme numbers and amounts, and non-ASCII account names. The check also needs to compare dates cheaply, and to tell when a date text appears on no booking at all.

Today the learner's books are a plain vector of LearnerBooking, each holding its own date string and a vector of BookingLine with full account names. For a very large file that is a heap of small strings and vectors. The matcher also builds its keys from account text. I want a container that interns each account name once, turns a "TT.MM.JJJJ" date into a number, and keeps every other date text in a side table. Each booking becomes a run of variable-length numbers inside fixed-count blocks, so growing never copies more than one block. Interning only names, or reserving one large vector, would still leave a string per date, or copy everything on growth.

The risk is a lossy encoding, so the test needs to pin down an exact round trip. Numbers and cents must survive INT64_MIN and INT64_MAX. An empty date must read back as empty. Texts such as "1.3.2026", "15-03-2026", "00.01.2026", "15.13.2026" and "31.02.2026" must come back unchanged, whichever path stores them. Account names include "Büro" and an empty name. Repeated lines on one account are not merged, and a booking may have no lines. I push 70001 bookings so that there is more than one block, and read them back around the probable boundary at 65535 and 65536, and at the end. Date codes must be equal exactly when the texts are equal, also across blocks. code_of_date must give nothing for a text that no booking carries. LearnerBooking needs a defaulted operator== for these comparisons.

Indexing now returns a copy. Tests that change learner.bookings[0].date or erase an entry have to assign a fresh list instead. The matcher probably has to compare lines by account rank rather than by name.